When a database's WAL holds many commits and its index file is missing, as after a crash or a copy, the first process to open it rebuilds the index. If the disk is nearly full when that happens, the opener can get an unhelpful I/O error instead of being told the disk is full. The risk of a SIGBUS while writing the index is also only lightly covered by tests today. What I want is that an opener on a nearly full disk always gets a plain answer, either the rows or "disk full", is never killed by a signal, and that a real full-disk test proves it.

Today `file_shm_map` in the allocating VFS asks the layer below to map the index region. If that call fails, the code hands the error straight back, because the `rc != SQLITE_OK` check returns `rc` unchanged. Only a successful map goes on to the populating step, which can already report `SQLITE_FULL` where a write through the mapping would otherwise raise SIGBUS. The other failure path is SQLite growing the index file itself, by writing one byte per 4 KiB page. When that fails for lack of space, the caller most likely sees `SQLITE_IOERR_SHMSIZE`, which reads as a generic I/O fault and not as a full disk.

I want that case to say `SQLITE_FULL`, but only when the disk really is out of room. I do not want to turn every `SQLITE_IOERR_SHMSIZE` into `SQLITE_FULL`, because that error can have other causes, and renaming all of them would hide real faults. So after the failure I check the file system of the database with `statvfs`. If `f_bavail * f_frsize` is smaller than the region size, the failure is a full disk. If `statvfs` itself fails, I keep the original error. The free space could change between the failure and the check, but a wrong answer there only falls back to the old error code. The check only applies when the file has an `index_of`, which matches the other allocating work in that function.

There is a catch with `f_bavail`. It counts room for non-root users, and ext4 holds back reserved blocks that root may still use, and ext4 does not report how much of that reserve root has left. So the test's file system is made with no reserved blocks (`-m 0`), which makes root's view and `f_bavail` the same. It also uses no journal, so free space moves predictably, and 1 KiB blocks, so that the holes SQLite leaves in each 4 KiB page are real and a write into them needs new blocks.

For the test I need a real small disk. A new `SmallDisk` helper creates an image in the temp dir, runs mkfs.ext4 on it, loop-mounts it, and unmounts it at the end, falling back to a lazy unmount. Without root, or if mkfs or mount fails, it records why and the test skips with that reason. Running those tools needs a small `run_program` wrapper around `posix_spawnp` that captures stdout and stderr into a temp file and returns the text only on failure. `fill_leaving` writes zeros in chunks that halve in size until the disk returns ENOSPC, then truncates the filler back by the requested number of KiB. The child helper also needs one change: its "read" mode has to accept "allocating" and open with `allocating_vfs_name()`, because the raw string is not the registered VFS name.

The test builds the database on the small disk with 1 KiB pages, WAL mode, autocheckpoint off, and 300 inserts of 200-byte random blobs, then saves copies of the db and WAL. Then, for every amount of free room from 0 to 64 KiB, it removes the db, WAL, index and filler, restores the saved copies without an index, fills the disk to leave that much room, and runs a separate opener process.

The test pins down four things. No opener is ever killed by a signal. Every exit status is either 0 or the `SQLITE_FULL` status, offset by `kSqliteErrors`. At least one opener is told the disk is full, so the full-disk path is actually exercised. With 64 KiB free the opener succeeds. It tallies statuses in a map so that any unexpected status is reported along with how many openers hit it.